When a full disk stops an ASCII import, the error message's record count does not reliably match what ends up in the file. Records still held back at the failure can be written later, when the table is closed with room again, or they can be lost. The message should state exactly how many records the file holds, with nothing written behind the user's back.

Today `importAsciiFile` commits the held-back records only when the outcome is not already `WriteError`. After a write error those records stay buffered in the table. The full-disk dialog test relies on this: it expects "after importing 2 records" and two records after reopening, because closing with room flushes them. The WriteError message builds on `after`, which probably counts the rows processed rather than the rows stored. That is why the fault-injection test can only assert that the stored count is at most the told count. Letting close do the flush is not something I can promise either, since that write can fail as well.

So I will always try to write the held-back records once. If that fails, I discard them from the table so they cannot land later. The message will then report the table's growth since the import began, measured from the record count taken when the record helper is constructed. I will add the new cause to an existing one only when the existing one does not already contain it, so the text is not repeated. The dialog test then expects "after importing 0 records" and zero records after reopening, with 21 tags rebuilt. The fault test tightens to an equality between the stored count and the told count.